The plug-in dialog code, the record command-line tool and the record tests each reach into the parameter record their own way. The dialog looks fields up by offset and reads or writes their words through plug-in helpers. The tool copies bytes at field offsets by hand and has two private name lookups. The tests use yet another name lookup. That is three copies of the same layout knowledge, and they can drift apart. I want one shared way to find a field by offset or by name and to read or write its value. Every caller should use it, and behaviour should stay the same.

Today the dialog functions ReadDialogIntoRecord, WriteRecordToDialog, EnableDependentItems and PickTrackProc turn each table row's field into a FocaraParamField with ParamFieldAtOffset. They then get a typed pointer into the record through ParamIntAt or ParamRealAt and hand that to the ADM item calls. The item-creation and popup-filling code does the same. Outside the plug-in, the record tool reads and writes words with memcpy at field.offset. It also has a findField loop over kFocaraParamFields, and the script side has a fieldOf loop that does the same walk. The tests call FindParamField. Each is small, but each assumes the record layout on its own.

The root issue is that the field table has no accessors that travel with it. So every consumer wrote its own. I want the lookup-by-offset, the lookup-by-name and the word access to sit next to kFocaraParamFields under Focara-prefixed names. Then the plug-in, the tool and the tests all use the same code. In this file that means moving to FocaraParamFieldAt, FocaraParamIntWord and FocaraParamRealWord.

I am keeping the pointer form here rather than switching the dialog to the double-valued getter and setter the tool will use. The dialog already picks int or real from row.value or field->type. ADM wants an int or an AIReal, and writing through a typed pointer avoids a round trip through double. The tool is different: it validates and prints numbers generically, so a single double value suits it better there. Both forms should come from the same place.

The edge cases should carry over unchanged. A popup with no active entry still leaves its field alone. IndexEntry returning null still selects nothing. Flags still store 1 or 0, and PickTrackProc still goes through TruncatedToInt for int fields. EnableDependentItems still treats a field as on when it is nonzero, whatever its type. None of these sites checks the looked-up field for null, so the offset lookup must still always find a field for every table offset. I am not adding checks that the old lookup didn't need. On the tool side, setRecordField used to store float(value) for reals. It will call the shared setter with a double, so I need to confirm the setter narrows by field type the same way. Its integer branch, past the range check, needs the same look. Reserved fields are still rejected by type before any store.

Beyond this file, the dialog item creation and FillPopup switch to the same names. The tool's intAt and realAt become thin casts of the shared value read. validateRecord reads through it directly, and storeInt, storeReal and findField go away. The script's fieldOf and valueText use the shared name lookup and value read. The tests rename FindParamField and the word accessors. Anything else still calling ParamFieldAtOffset, ParamIntAt or ParamRealAt probably needs the same change before the old names can be dropped, and that still needs a look.

For tests, the existing validation and set-parsing tables should pass unchanged, since they now go through the shared accessors. I would add three checks. First, that looking up every field in kFocaraParamFields by name returns that same entry, and that an unknown name returns null. Second, that looking up each field by its offset returns the same entry. Third, that the int and real word pointers address the same bytes the old offset memcpy did, so a value written one way reads back the other way.